Lines that assign an expression of numbers and variables, and conditions that read variables, are slower than they should be in tight loops. On every run, each variable name is upper-cased and hashed again to find it in the symbol table. Each block's assignment expressions are also parsed a second time into a program, even though the line decoder has already read the text once. I want these lines to run faster while giving exactly the same values, the same order of reads and the same errors for undefined or text variables. Programs that loop over simple arithmetic are common.

Today an assignment word (Word::Expr) is evaluated in expr_value through an ExprProgram. compile_expressions builds one per expression of a block by running compile_expr_text over the expression text. hash_variables then stores each variable's table hash in ExprStep::name_hash, so run_steps can call find_value with that hash. Anything the table does not hold goes to read_variable, which upper-cases into a text::UpperBuf and asks interpret_rules. Products and the expression reader go straight to read_variable, and read_held_variable for conditions builds an UpperBuf for every lookup. So even the fastest path re-parses text once per block, and the other paths re-hash or upper-case names on every read.

Two costs come out. First, the decoder already walks the expression to fold constants and count variables, so it can record the steps as it goes. Each step is an ExprOp with an offset and length into the expression's text, up to Word::kSteps of them. The step stores no double, so decoded_steps_value scans a number again with scan_number at its offset. Because the decoder accepted that text, value_or(0.0) should never actually supply the 0. Second, the symbol table gains find_spelled, a small cache keyed by the name as written in any case. A name met again skips both the upper-casing and the map hash. Its entries are dropped whenever the map gains or loses a key, so a stale pointer cannot be returned.

I could have kept the name_hash scheme and hashed at decode time, but it still pays for the map probe and the compiled program. The shared ExprOp enum (ExprStep::Op becomes an alias of it) lets decoded steps and compiled steps use the same operator mapping via ExprStep::of, with ops::apply_total and ops::negate doing the arithmetic in both paths. With find_spelled in place, name_hash has nothing left to serve. I drop it, along with hash_variables and its call for condition sides. run_steps goes back to a plain find_value.

Edge cases: an expression with more than kSteps steps, an offset over 0xFFFF, or an operand over 0xFF bytes does not fit. step_count must then be 0 so expr_value falls through to the compiled program. I need to check that the decoder resets step_count when its recorder reports something did not fit. compile_expressions must now count and compile only words with step_count zero. The reserve still has to match the number of push_backs, because words point into that vector. A variable missing from the cache still goes through read_variable, which keeps the undefined-variable errors and text-variable handling unchanged. Steps run in the order evaluate_expr_text uses, so the order of reads does not change.

Elsewhere, product_value and read_expr_variable switch to the spelled lookup. read_held_variable now needs a non-const State, probably because find_spelled remembers what it finds. I also want DecodedBlocks to hold a pointer to its thread's caches rather than reach the thread_local on every call. That means DecodedCaches must leave the anonymous namespace so the class can name it, while the thread_local itself stays inside.

Tests should pin down several behaviours. Mixed-case spellings of the same variable must give the same value. A variable assigned for the first time between two reads must be seen, since the cache is forgotten when a key is added. An expression longer than eight steps must give the same result as a short one. Negation and division by zero must match the grammar's results. An undefined variable must fail with the same error as before. Numbers in exponent or decimal forms must re-scan to the value the decoder folded.